Screen-reader users of the coin-toss game cannot use it properly. Many controls have no spoken name or description. In the statistics window, only the buttons carry a name. The count and percentage fields and the bars are announced as nothing useful. Every control a keyboard or screen-reader user can reach should announce a meaningful name and description. This applies in the main window, the statistics window, the language choice and the about box, in both French and English. Keyboard order on the table should also go Pile, then Face, then the toss button, and Enter should toss.

Today the statistics window's load() sets only an accessible name on its three buttons (close, less-graph, graph), using plainCaption to drop the mnemonic marker. Nothing sets an accessible description. The read-only line edits for tosses, pile, face and correct, their percentage twins, and the three progress bars get neither a name nor a description. A screen reader therefore reads them as bare numbers. The other windows probably have similar gaps, and I still need to look at them.

I want a single helper that sets both the name and the description from a caption, falling back to the name when no description is given. That is better than scattering setAccessibleName calls, which is what the current code invites, and it keeps plainCaption as the one place that strips mnemonics. In the statistics window I derive each field's name from the label beside it, with the colon removed and whitespace simplified, and add the percentage heading for the percent column and the bars. Because these names come from translated text, they follow the language, so the naming has to run on every load(), which is why it sits there. Progress bars are not Tab-focusable, but a screen reader still reads them, so they must be covered too.

The test opens the statistics, language and about windows in French and English. It walks every child of every top-level widget that either takes Tab focus or is a line edit or progress bar. It skips menus, scroll bars and scroll-area viewports, which are Qt internals. It requires each remaining control to have a non-empty name and description, and checks that at least 20 controls were examined so the test cannot pass vacuously. A second test pins the focus chain Pile → Face → lancer and that the toss button is the default.